The compiler can emit a .wasm artifact or standalone Zig source, but it has no way to produce hardware description output. Users who want to take a vorn circuit into FPGA or ASIC tools need to hand-translate it. We want an `--emit-verilog` mode that writes synthesizable structural Verilog-2005 to the file given by `-o`. It should appear in `--help` and behave like the other modes on conflicts.

The argument tests pin the usage errors in scan order. With no input we get MissingInput. A lone input, or `--emit-zig` without `-o`, gives MissingOutput. Two modes such as `--preview` with `--truth-table` give ConflictingModes. The help test checks the text against a list of lines that are only ever added. The Mode enum gains an `emit_verilog` value after `test`, so the existing numeric values stay put. The driver always sends this mode through the project pipeline, because the built-in gates are files of their own there. Verilog emission needs the whole project, not just one program.

I mirror the `--emit-zig` cases for the new flag. A bare `--emit-verilog` must fail with MissingOutput, since it requires `-o` the same way. Combining it with `--emit-zig` after `-o x.v` must be ConflictingModes. A well-formed call must parse to `Mode::emit_verilog`. In the help test I add the new line, which sits right after the `--emit-zig` line in MODES, to the added-lines list. The base text then keeps matching the original 1822 bytes, and the new line is checked verbatim.